Rendering many maps from the command line decodes each era's tile pictures again for every map, even when the era's terrain is already cached. This wastes time when many maps share one era. Decoded pictures should be kept per era and reused across maps, both for archive eras and for the built-in tileset. The output bitmaps must stay byte-for-byte the same as before, at every image size.

Today the command-line renderer caches only each era's TTerrainData through EraCache::Get. As far as I can tell, every MakeMinimap call then builds its own TilePictures from that terrain. Decoding is the part that repeats across maps, so I want the backend to hand out shared pictures, the same way LoadTerrain already hands out shared terrain. In EraCache the pictures should hang off the same Entry, decoded lazily under the entry's Loading mutex. An era whose load failed must give back null and not start a decode. For that I pull the slot lookup out of Get into a helper that GetPictures can reuse. The built-in tileset gets a per-era std::call_once, so a decode that throws leaves its flag unset and is tried again.

The risk is that kept pictures could change the output. MakeMinimap probably chooses, based on image side, whether to decode pictures at all or to read colors straight from the terrain. So the test runs with a backend that keeps pictures at sides 40, 127, 128 and 161, on both sides of that threshold. It compares the result against a fresh call and records which eras were requested.